The tests mark files and folders read-only by calling POSIX chmod with raw mode bits and including sys/stat.h. That ties the test sources to POSIX and repeats the same low-level call in several places. Test setup should express "make this read-only" portably through the shared temp-drive fixture.

In the DelAllDir test, three paths under firma1 are chmod-ed directly: ro.dbf and sub/ro_dir/deep.txt get 0444, and the ro_dir directory gets 0555. The point is to prove that delAllDir removes a tree even when parts of it are read-only. The sibling file-operation tests do the same with 0444 on single files. They also keep their own local helper that lists the sorted names in a folder. Mode bits do not carry over to Windows-style attributes. Scattering the calls also hides the intent.

I am moving both jobs onto TempDrive. One method marks a relative path read-only and works for files and for directories. Another lists sorted entry names. After that, sys/stat.h and the local namesIn helper can go. The directory case needs care. Read-only on ro_dir has to keep blocking the deletion of its contents, as 0555 does now, or the test loses its edge. The fixture's teardown probably needs to restore write permission so the temp tree can still be removed. The test should still assert that firma1 is gone completely.